The model classes for templates, bridge groups, server groups and copier rules currently run their own database statements and send bridge notices. A plain in-memory record therefore drags in the database session and the outbound command link. I want the models to be data only: storage statements live with the other database code, and the bridge notices that follow a successful write live in the session layer. Behaviour must not change. A write without a working session still saves nothing, leaves the object untouched and tells the bridge nothing. Deleting something never stored stays quiet. The shablon tests must keep pinning that down.

TRULES currently declares InsertRule, SaveRuleData and DeleteRule as members that take a DbSession and a BridgeCommands. Each member builds its SOCIAL_RULES statement, updates PK_RULES, ENABLED or key_delta, and then calls SendRuleChanged. The rules header also declares LoadListRules and forward-declares DbSession and BridgeCommands. The rules source includes dbquery.h and outbound.h. The template and group classes are probably built the same way, with SaveShablon, DeleteShablon, SaveDefGroup, SaveGroup, DeleteGroup, CreateNull with a session, and Save_PARAM_GROUP_USER. Because of this the model layer depends on the database and the link. That coupling is what I want to remove.

My plan has two layers. A store header holds the plain statements, for example InsertRule(session, rule, pkSourceMaster) and SaveRuleData(session, rule). Each answers false on failure and sends nothing. Session actions in RuleActions and GroupActions call the store and send the notice only after it succeeds. I could instead keep the members and only move the notice out. That would still leave DbSession in the model headers, and the notice logic is a session concern anyway. Group creation becomes CreateNullGroupBridge, and Save_PARAM_GROUP_USER becomes a free function that takes the server. Anything that does not notify, such as DeleteGroup, stays in the store and the callers use it directly. managerlog.h also now sits under foundation, so includes that point at the old path need updating.

The edge cases have to survive the move. DeleteRule on a rule never stored returns true with no statement and no notice. Without that guard the negated key would be -(-1) = 1 and the bridge would be told that rule 1 changed. The actions must keep that path quiet, and the store comment already documents it. InsertRule on a stored rule returns false. SaveRuleData on an unstored rule, or on one whose row is gone, returns false and leaves key_delta set. On a failed write, PK_SHABLON stays -1, Key_modif stays 1, GetDefault stays false, PK_Shablon keeps its old value and PK_RULES stays -1.

In this test file only the call sites and includes change. It needs groupbridgestore.h and groupserverstore.h for CreateNullGroupBridge and Save_PARAM_GROUP_USER, plus groupactions.h and ruleactions.h. Each member call becomes the matching free function with the object passed by reference, for example GroupActions::DeleteShablon(session, commands, *shablon) and RuleActions::DeleteRule(session, commands, *rule, 3). The database test file needs the same update, and so does every other caller in the application. I still need to find and check those callers.

The tests should keep pinning the same outcomes. unstoredDeletedQuietly checks that deleting an unstored template and an unstored rule succeeds and that sender.main stays empty. writesWithoutSessionAreNotSaved checks that every write fails, that each object keeps its fields, that CreateNullGroupBridge returns nothing, and that no notice goes out. Since the assertions stay the same, these tests show that moving the code changed nothing the bridge or the caller can observe on the unstored and sessionless paths.